The forms runtime's public surface is muddled. Calls that only controls should make, such as registering timers, reporting changes and marking a form shown, are open to any caller. Test-only hooks for forcing access failures sit beside the real API. Window systems are told what changed as free-form property name strings. They receive four separate reports when a window's position or size changes, and hear about timers, which have no window. Using a form with no runtime running is undefined. I want these boundaries enforced by the compiler, change reports typed, and a misuse to fail clearly.

Right now `Runtime` exposes `check`, `changed`, `timer_changed`, `add_timer`, `remove_timer` and `shown` as plain public members, under a comment saying the controls use them. Nothing stops program code from calling `add_timer` or `shown` directly. `fail_access` is a public member too, and only its comment marks it as test-only. `advance` is a free function in the main namespace. `WindowSystem::changed` takes a `std::string_view` holding the program's property name, so the Qt side has to compare strings like "Left" and "Top". It treats each of the four placement properties on its own, even though a widget is placed by position and size together. `Timer::changed` updates the schedule and then also calls `Control::changed`, so the window system hears about `Enabled` and `Interval` on a control it never draws. `Runtime::current()` dereferences `current_runtime` without checking it.

To gate the control-only calls I want a key object that only `Control` can construct. Each of those calls takes it as its first argument, and `Control` hands out the key through a protected static `key()`, so `Timer` and `Form` can use it. Making `Control` a friend of `Runtime` would open all of the runtime's privates, which is more than these calls need. `shown` is also called inside the runtime, so I keep a private overload and add a keyed public one that forwards to it.

The test hooks move into a `testing` namespace as free functions. `fail_access` needs `failures_`, so it becomes a friend. `advance` just moves over. For change reports I add a `Member` enum in which Left, Top, Width and Height all map to one `Placement` value. Each `Property` then carries both names: its program name for `check` matching, which still compares strings, and its `Member` for reporting. A table of every member, guarded by a `static_assert`, lets a window system build a widget from its control's whole state. `Timer::changed` stops forwarding to the window system and only updates the timer schedule. `current()` aborts with a message when no runtime exists. That is a fault in the program itself, not a runtime error the program could catch. I also want the `show_error` comment to state the contract: the failing handler has already unwound, and the user should be told from the event loop.

Other code has to follow. The Qt window system's `changed` and `apply` switch to `Member`, and each control kind probably gets its own overload. Every `Property` construction site needs a member, and tests must call the hooks through `testing::`. Tests should pin down the following. A forced failure still fires after `skip` successful accesses. `advance` still delivers ticks at their due times. Setting `Left` reaches a recording window system as `Placement`. Changing a timer's `Interval` re-arms the schedule without reaching the window system's `changed`. If the suite supports death tests, using a form with no runtime should abort.